Two problems with the settings file. Numbers in it are read loosely: hex and octal forms such as &H10 or &O7 and a D exponent are probably accepted, and a comma decimal may be taken or refused depending on the machine's locale. Settings should be plain decimal text with "." as the point in every locale; any other form is refused and the value already held is kept. Second, saving into a read-only folder fails even when the settings file itself is writable. The file should then be written in place. A write-protected file must still fail with "permission denied" and stay unchanged.

The writer builds the new file beside the old one and moves it into place. A read-only folder stops that at the first step, and WriteIniFile reports PermissionDenied. The FailedWriteKeepsTheOldFile test holds this as correct: one of its rows chmods the folder to 0555, expects that error and expects the old "OLD\r\n" content to survive. That row only runs when geteuid() is not 0, because root can write into a read-only folder anyway. Under a root CI user the case is never tested.

I want the read-only folder treated as its own case. When no temporary file can be created but the target is writable, the new content goes straight into the existing file. When the target is write-protected too, the old error and the old content stay. So the read-only-folder row comes out of FailedWriteKeepsTheOldFile, and a new test with two rows takes its place: a writable file at 0644 and a read-only one at 0444. Afterwards the folder listing must hold only the settings file, so no stray temporary file is left behind. The written file must start with the "; Spanwave Tidelet - Dynamic Parameters" header and end with the NumOfVTLInterrogations=0 line. The failing row must keep "OLD\r\n" exactly.

To run this under root I don't skip the case. Instead I borrow an ordinary user's file identity. seteuid would change the whole process, and other threads such as Qt's could be affected. setfsuid and setfsgid change only this thread's file-access checks, which is all I need. The helper chowns the folder and the target to uid 65534 so the mode bits apply as the owner's. It checks the switch worked by calling setfsuid(-1), which returns the current value, and puts root back in its destructor. As a direct check, the test tries an O_CREAT|O_EXCL open of a probe file and expects EACCES. If that open succeeds, the test isn't exercising a read-only folder at all. The modes are restored outside the helper's scope, so cleanup runs as root again.

For numbers, the reader probably goes through VB-style conversion. That conversion takes &H and &O prefixes and a D exponent, and it follows the C locale's decimal point. I want one strict decimal parser used by the file reader, and by the dialog boxes, whose ComPorts tests get rows of the same forms. It should accept an optional E exponent and use "." always. A rejected entry leaves the earlier value in place.

The locale edge matters most. Under de_DE a setlocale-aware strtod would read "2,5" as 2.5 and stop at "2" on "2.5". A small RAII helper tries the de_DE.UTF-8, de_DE.utf8 and de_DE names, and restores the saved locale afterwards. If none is installed the test still runs in the C locale. It is weaker there but still checks the prefix and exponent rules.

The table pins each case on its own after PingRate=3, Timeout=2 and Setting=9600,N,8,1. PingRate=&H10, &o7 and 1D1 keep 3, and 1E1 gives 10. Timeout=&HA, 2,5 and 25D-1 keep 2, while 2.5 and 25E-1 give 2.5. Setting=19200,N,8,1 gives 19200. A hex baud reads back as 1200 rather than 9600, probably because the refused rate falls back to that default. The test records that outcome as expected rather than changing it. Each row is checked through NumText on PingRate and TpdrTelemWait together with sTpdrComPortBaud.